The interpolation setting only offers "none" and "sinc", but the player can also reproduce the sound of an Amiga 500 or Amiga 1200, LED filter included. Users should be able to pick "a500" or "a1200", or 2 and 3, both in settings assignments and on the command line's --interpolation option. Settings listings and error messages should name all four choices.

Right now parseInterpolation accepts only "none"/"0" and "sinc"/"1". applySetting reports "none or sinc" as the expected value. describeSettings prints "sinc" for any nonzero interpolation and "none" otherwise. The command line's --interpolation option has its own hard-coded "must be none or sinc" message and a "none|sinc" type name. Adding two more modes means four places would each need their own if-chain or string kept in step. So I'll keep one ordered table of names, indexed by value. Parsing walks the table and takes either the name or the number 0 to 3. A new interpolationName function turns a value back into its name. The choices string kInterpolationChoices goes in the header so applySetting's message and the CLI's validation error share one wording.

A stored value outside 0 to 3 is the edge case. The header states that such values play as sinc, so interpolationName names them "sinc" rather than failing. That matches the old describeSettings, which printed "sinc" for any nonzero value. The header comments and the CLI help and type name also need updating. Tests should pin down that every name and digit 0 to 3 round-trips through parsing and naming. "4", "-1" and the empty string should be rejected. Out-of-range values should describe as "sinc", and the error text should list all four choices.